Every time a sprite's geometry is rebuilt, its vertex and index buffers are recreated and the indices rewritten, even when the layout has not changed. The device then has to upload indices again for nothing. Rebuilding a sprite with the same vertex count, format and index count should only rewrite its vertices.

Right now BorderSprite::BuildGeometry calls CreateBuffers, which recreates both buffers unconditionally. It then writes vertex positions, colours and UVs, sets the clamp bits and fills the grid's triangle indices in a nested loop over rows and columns. A colour or size change therefore rebuilds identical index data every time. Sprite and DoubleSprite have the same pattern with FillQuads. I'm making CreateBuffers recreate each buffer only when its count or format differs, and report through a newIndices out-parameter whether the index buffer was recreated. Each caller then skips writing indices when the flag is false.

The vertex buffer can't use the same early exit. Its contents depend on colour, size and UVs, so BorderSprite still writes every vertex and only returns before the index loop. I'm initialising newIndices to false locally, and CreateBuffers also resets it, so a failed CreateBuffers leaves it false. A test should rebuild the same sprite twice and check that the indices still draw the grid correctly. It should also check that changing the format recreates the vertex buffer while the indices are kept.